The extras log holds the administrator's password verifier, yet whenever the program creates or rewrites it, the file gets the process's default mode. Under the usual umask of 022 that makes it readable by every account. A copy left that way by an earlier run stays that way too. This file should belong to its owner alone, for reading and writing, from the moment it exists. Every save and every opening should keep it so, and narrow a copy that is already too open. Every other file, such as the shared station file that all stations read, must keep its normal mode.

Today `saveWholeFile` builds a `QSaveFile` on the path, opens it, and hands it to `finish`. `QSaveFile` gives its temporary file the old file's mode when there is one. When there is none, the temporary file gets the process default, so a new extras log comes out 0644 under umask 022. `RecordFile::open` opens the path ReadWrite, which also creates the file with the default mode. Neither path ever looks at an existing file's mode, so a copy left at 0644 stays at 0644.

I recognise the file by name. I compare the file name case-insensitively against the name taken from `extraslog::kFile`, with backslashes turned into slashes first. If an existing file grants any group or other bit, I clear those bits. If the file is missing, I create it empty with `NewOnly` and owner read and write only. I do not chmod after the save, because the file would then be wider than its owner's for a moment. Creating it first also means `QSaveFile` copies the narrow mode onto its temporary file from the start. The helper reports whether it created the file. A shared `save` routine uses that report: when it made the file and the save then fails, it removes the file, so a failed save leaves no empty file where there was none. Both `saveWholeFile` overloads go through that routine. `makeData` still runs only after the file is open, as before.

Beyond this file, the header declares the two functions, and `RecordFile::open` has to call the narrowing step before opening. The record helpers (replace, append, edit, insert and the after step) probably go through one of these two paths, but that still needs a look for each of them.

The test should set umask to 022 and run every step against a new file and against one left at 0644. The edit step only applies to an existing file. After each step, the extras log name must come out 0600, and a different name such as Kronel.DAT must stay 0644. The test also needs a small helper that reads the mode bits through `stat`. An earlier test already expects a failing save to leave only the expected entries in the folder, so I should check that it still passes.